The terminal status output only prints each clock title as a bare text line. That is fine for a person at a terminal, but status bar programs that read our standard output expect their own line protocol: some want an opening preamble, a separator before each following line, and extra fields such as a tooltip. Those bars cannot use us today. The output should speak the reader's chosen protocol and leave out unchanged lines where the protocol allows it. A reader that falls behind should only miss a line, never receive half of one. Other write errors should count as the reader being gone.

Today `TerminalStatusItem` holds a bare fd. Every `setTitle` hands the title to `writeLine`, which appends "\n" and loops over `::write`. The error handling is loose. Any error other than EINTR ends the loop, but only EPIPE is reported as the output being gone. On EAGAIN, or any other failure, the function returns true. If a partial write came first, a non-blocking reader is left with a fragment of a line and nothing to finish it. `TerminalStatusBar` just passes the fd and the `closed` callback to each item it creates.

I want to describe the output as a whole: fd, protocol, and a `details` callback that fills a title out into a full bar line. I'll bundle these into a `TerminalLineOutput` and give that to both classes. The protocol-specific rules belong in the shared bar encoding helpers, not in this file. `encodeBarLine` formats a line. `barLineLead` gives what goes before the first line versus the later ones. `barPreamble` is written once, when the item is created. The predicates `needsDetails`, `needsTooltip` and `repeatsUnchangedLines` say what a protocol asks for. With plain as the default protocol, the plain case should still print the title and a newline. I could have branched on the protocol inside `setTitle`, but that would copy the encoding rules into a second place. `details` is only called when the protocol needs it, and `line.text` is always set to the title afterwards.

The write helper needs three outcomes instead of a bool. A full write is `written`. EAGAIN is `skipped`, since the reader is just slow and only this line should be dropped. Any other error is `gone` and triggers `closed_`. `lastLine_` and `wroteLine_` change only after a full write. That way, a skipped line is not taken as sent: the same text gets retried on the next refresh instead of being deduplicated away, and the first-line lead is still used until a line actually gets through. Deduplication compares the encoded line without its lead, so a repeat is caught no matter where it falls. A `gone` result from writing the preamble also calls `closed_`.

The callers that build `TerminalStatusBar` still need a look so they pass the protocol and details. Tests should check the following. Plain output stays one title line per refresh. Protocols that drop repeats write an unchanged title once. The preamble comes first and the first-line lead is used exactly once. After an EAGAIN on a full pipe, the same title goes out again on the next refresh. EPIPE, or another hard error, calls `closed`.